Whether a macro destination counts as reachable is decided in several places, each with its own copy of the rule. The machine-change report of what a change would drop looks only at whether the destination's track is in use. The save path also checks that the track has a sound. The rule that clears what no user reaches ignores macro destinations altogether. These places should agree, so that a destination nobody can reach is never reported as lost, never saved, and never kept. The small list-count and track-count clamps copied between files should also be defined once.

In this file, machineChangeGoes walks every macro's destinations. It skips a destination when `d.track >= tracksInUse(pattern)` or when the track doesn't play the sound being changed. Both `tracksInUse` and `listSize` are private copies here. The same helpers are copied in the edit code, the save code copies `tracksInUse` and clamps the list count inline, and the test helper clamps `numTracks` inline. The save code's `macroDestKey` uses a stronger test: the track has to be in use and also have a sound. So "reachable destination" already means two slightly different things depending on who asks.

The shared reach module is where `forgetUnreached` lives, and that is the product's rule for what no user reaches. It already has `entriesInUse` for clamping a list count to `kListCapacity`. I'm adding `tracksInUse` and a `reachesMacroDest(pattern, dest)` predicate there, and this file and the others will call them. The alternative is to tighten each local copy in place. That would leave four definitions free to drift apart again, and the canonical test helper would still need its own special case for macro destinations. With a shared predicate, `forgetUnreached(Pattern&)` can drop unreached destinations itself, and the helper's comment can simply defer to it.

In this file the behaviour should hardly move. The `playsSound` check probably already rules out a track with no sound, so moving to `reachesMacroDest` mostly brings the report in line with save and with forgetting. In the save code, the separate null-sound check in `macroDestKey` becomes redundant, but only if the predicate covers the no-sound case. I need to make sure it does before I delete that check. `followList`, `listGone` and `followMacro` swap `listSize` for `entriesInUse` and nothing else changes, since both clamp the count at `kListCapacity`.

When `forgetUnreached` removes destinations, it has to compact the kept entries in order and reset every entry from the new count up to `kListCapacity`, not just up to the old count. The test compares copies bytewise, so the kept entries have to move whole, padding included. A `destCount` above capacity should be clamped before the walk starts.

Tests should cover several cases. A macro destination on a track at or beyond `numTracks` should not appear in machineChangeGoes and should not be written by save. A destination on an in-use track with no sound should be treated the same way. After `forgetUnreached`, such destinations should be gone, the survivors should keep their order, and `destCount` should shrink to match. A destination that is reachable and on the changed sound should still be reported exactly as before.